When a program file path names a folder instead of a file, loading it in interactive mode should fail the same way a missing file does. It should show the file-open error prompt and leave the device image, ID code and protect level unchanged. Today this case is not pinned down.

The existing test for a missing file checks that loadProgramFile in Interactive mode returns false and shows exactly kFileOpenError. It then calls expectUntouched. A directory is a different path to failure. On this system opening a folder succeeds, but reading from it fails, so the error surfaces after the open rather than at it. If the loader only reports open failures, a folder could turn into a silent success or a format error on an empty read. I want the user to see the same open-error text for this case, because to them it is the same problem: the path cannot be read as a file.

I am extending the existing test rather than adding a new one, because the fixture, the prompt and the untouched-state check are identical. I create folder.hex inside the test directory and call the loader on it. Because the prompter has already recorded one message from the missing-file call, I assert that the last text is kFileOpenError rather than comparing the whole list. The final expectUntouched then covers both failures. If the loader does not already map a read failure to kFileOpenError, it probably needs a change, and I still need to check that.